The grid control cannot be printed. An application has no way to send a range of cells to a printer page by page, or to control the margins, print options and scale. Printing should be reachable from the control itself so host applications can offer it.

The control already owns its helpers as members: cell types, the popup menu, the grid info in m_GI. A print helper class exists in grid/ug_print.h, but the control does not include it or hold one, so callers would have to wire it up themselves. I plan to give the control a CUGPrint member and a small set of public methods that forward to it: init over a column and row range, print a page, set a margin, set or get an option, and set the scale. I use a plain member rather than a heap pointer like m_menu because the print object lives exactly as long as the control. PrintInit is the place to attach m_ctrl and m_GI before delegating. Margins go through the same SetPrintOption call, with `which` picking the margin.

The print code needs device sizes, so CDC also gets GetDeviceCaps for HORZRES/VERTRES/HORZSIZE/VERTSIZE, returning 0 for other indices or when there is no dc, plus SetMappingScale. PrintPage called before PrintInit probably leaves m_ctrl unset; I still need to check how CUGPrint handles that. A test should check that an option set through the control can be read back with PrintGetOption, that margins and scale reach the print object, and that PrintInit attaches the control and grid info.